Peak memory during trajectory identification stays higher than it needs to be. The grid of free centroids used for nearest-neighbour look-ups is kept after the search no longer needs it. The pieces of held paths are also kept after they have been joined into chains. Both are held through the analysis of every trajectory. This memory should be released as soon as its work is done, so larger inputs fit.

In HeldTrajectories, the flush step extends each held path, then joins and extends for two rounds, and only then passes every path to sink.append_held. During all that, the sink keeps its free-centroid grid (free_, with its indexed_ flag). Once the final extension is over, no later code seems to need that grid, so I clear it just before the append loop. To allow this, TrajectorySink needs a way to drop its index: reset free_ and clear indexed_, so that a later nearest_free call builds it again instead of reading an empty grid. run_search should also drop the grid after the search levels finish. That means turning its early return into an if-block, so the drop also happens when first_search_level fails.

In join_and_extend, each chain is built by join_chain from pieces in paths_. The pieces are then dead copies that sit in memory while the joined path is extended. I release each piece in place by swapping it with an empty HeldPath. I swap rather than erase because the chains index paths_ by position. This relies on each piece belonging to exactly one chain; that invariant needs checking, since a piece reused by a later chain would now be empty. A test should confirm that the output trajectories are unchanged. It should also confirm that a nearest_free look-up after the drop still gives correct answers.